When an office document is cut off, at its end or at the size cap, the words in the last, unfinished stretch of text are never searched, so a hit lying just before the cut is missed. Text read before the cut should still be found.

In laesKontor I feed the unpacked XML to the reader in chunks through tilfoej and call ud.send() after each one. QXmlStreamReader holds back the characters of a text node until the markup after it arrives, because more text could still follow. When the data stops inside a paragraph, the reader ends with PrematureEndOfDocumentError, and those held-back characters are never reported. The final ud.send() therefore has nothing new to pass on.

My fix is a closing step, slut, called after the loop and before that last send. It appends an empty comment, but only when the error is PrematureEndOfDocumentError. An empty comment is markup the reader accepts inside content and adds no characters, so it should release the pending text without changing it. A well-formed document is left alone. Other errors are left alone too, since appending would not help them. A test should build a zip whose paragraph is cut by the cap and check that the word before the cut is still found once.